When the window is activated again, it skips reloading the term if it believes the term in memory matches what is on disk. That decision has to be right in every case. Now that a save can write a list file in place instead of replacing it, a missed change could leave the window showing stale data, or could make it drop edits nobody has saved. I want a test that changes the term in memory and on disk in every way that matters. Each change must force a reload. After a plain save, the term should count as unchanged again.

The window asks the open term, through `TermUnchanged`, whether it can skip the reload. Saves can now patch a mapped list file in place, so a file can keep its inode and still hold new bytes. An edit in memory can also sit in a mapped page without the file having been rewritten. A check that only compares file identity, or only looks for dirty flags, would miss one side or the other. I don't want to reason about each case in the abstract. I want one test that walks through the kinds of change, one at a time.

The setup saves a term with two teachers. For each change it opens a fresh `TIOObj` on that term and expects `TermUnchanged` to be true, applies the change, and then expects false. The in-memory changes are one byte of a teacher's hour counts, a record added, the two records swapped in the list, a heading option, and the session mark flipped. The on-disk changes are two. In the first, `teacher.fr2` is rewritten atomically with its own bytes: the content is the same but the file is new. In the second, `holiday.fr2` is opened for append, nothing is written, and its times are set with `utimensat`: the inode is the same and only the time differs. Together these cover both a replaced file and one written in place.

After a change in memory, `SaveAll` should make the term the one on disk again, so the check should report it unchanged. That holds for a changed byte, an option or the session mark. When records are added or moved, though, the list is simply read again at the next activation. I don't want to pin down what the check says after saving those. Their labels start with "read again:", and the test skips the after-save check for them. It also skips it for the two disk-side cases, because there is nothing in memory to save.

The test needs `AT_FDCWD` for `utimensat`, so it includes `fcntl.h`. Each expectation streams the case's label, so a failure names the change that went unseen.